The engine can only be started from the weights and library files in the working directory, and starting it deletes a leftover trace file there. A host that keeps its files elsewhere cannot point the engine at them, and a test cannot start it without reading and writing the working directory. A host also has no way to end a long analysis from another thread, for example when the user cancels. The engine should start from given file paths without touching the working directory. Another thread should be able to stop the running analysis at once. Such a stop must never reach a later analysis.

Today engine_init(bool) is the only way in. It removes the trace file, runs the processor check and calls lifecycle_start with just a library flag and the reported processor count. The file names are fixed relative to the working directory. The only way to stop a search is the caller's own poll, through AnalysisControl. I want to factor the start into one internal routine that takes a weights path, a library path and whether to remove the trace. engine_init then passes the working-directory names and removes the trace. engine_init_from passes the caller's paths and leaves the directory alone. A null library path means no library, and a missing library file is no error. The Ready branch reloads the library from the path given, and lifecycle_start and lifecycle_load_library must accept paths.

The stop is the harder part. A plain "set the abort flag" call from another thread is racy. If it lands between two analyses, it either hits a search that has not started or sticks and kills the next one. dispatch_analysis resets abortFlag at its start. So I keep a running flag under a mutex in the baseline file. The search side marks running only after that reset, through a small RAII window, and clears it on exit. engine_stop takes the same lock and stops only while the flag is set. Because engine_stop enters the core only then, it is fine to call before the processor check. A forked child could inherit the mutex locked, so a pthread_atfork child handler rebuilds it and clears the flag. engine_alphabeta needs the same window, and polledStop's comment should mention engine_stop.

Edge cases: a stop when nothing runs must do nothing, and nothing must leak into the next analysis. A stop during a search must end it with polledStop set, cutShort clear and no results, just like a polled stop. A bad weights path must return ERREURS_WEIGHTS.

The test pins down each of these. It forces four processors and checks that a nonexistent network path fails. It starts from the fixture network and calls engine_stop while idle. A depth-4 evaluate must then still return 4 moves without polledStop. Next it runs a depth-16 evaluate on a thread and waits until iterationDone has fired once. It stops from the main thread and expects 0 moves with polledStop set and cutShort clear. A last evaluate must come back clean. It finishes with engine_terminate and restores the real processor count.